The device-and-Talk end-to-end script test builds its entire environment by itself. It starts the drive simulator, points COM1 at it, writes the device profiles into a configuration, assembles the system, announces the script classes, wires the device manager and Talk server and client into the host system, and runs script text. Other script-level end-to-end tests, such as ones exercising block reading and writing or the drive service, need this same setup. Copying it into each test would let the copies drift apart. The wanted outcome is that this test and its siblings all run against one shared, identical environment, while the existing test keeps passing unchanged.

Right now `DeviceTalkEndToEnd` derives from `TaskFixture` and does all the setup itself. In `SetUp` it starts a `testing::TSimProcess`, sets `TOLVEK_PORT_COM1` to the simulator's device, and fills the configuration with an empty `COMMUNICATION` dictionary and the `kDevices` profiles. Those profiles are a `Drive` of type Online with a `TalkService` and a `Bare` of type Offline. It then builds a `TSystemAssembly`, announces the script classes, hooks the device manager, Talk server and Talk client into `TScriptHostSystem`, and creates a context and a `TScriptTask`. `TearDown` destroys things in a set order: the task, context and storage first, then it releases the ref-object pool, and only after that the assembly and the simulator, then it unsets the variable, and finally it calls `TaskFixture::TearDown`. The `Run` helper restarts the task on the shared context. It returns the stack text, or "error: " followed by the runtime error's message, or "<the script did not end>".

The problem is that none of this can be reused. The class announcement table is gaining rows for `BlockReader`, `BlockWriter` and `DriveService`, and all three need the system. Tests for them will want the same simulator-backed assembly and the same `Run` semantics. So I'll move the fixture, the `kDevices` text and `Run` into a shared `script_system_fixture.h` as `ScriptSystemFixture`. Here the test class becomes an alias, `using DeviceTalkEndToEnd = ScriptSystemFixture;`, so the `TEST_F` names and bodies stay the same. `kCreateDrive` is a script snippet that only this file uses, so it stays here. The includes for the drivesim process and the task fixture are no longer needed here and go away; the header should include them itself.

I considered a small base class with hooks for each test to fill in the configuration. But nothing varies between tests yet, so one concrete fixture is simpler. The alias also keeps the test suite name stable in reports.

The teardown order is the thing most likely to break in the move, and it has to come across exactly. Script objects hold references to devices and the Talk client, so they must be dropped and the pool released before the assembly goes. The environment variable also has to be unset after the simulator is gone, or later tests could see a stale port. `Run`'s stripping of "Runtime error: " should also stay the same, because existing expectations compare against that text.

For verification, the existing scenario, where a script creates Drive1 on COM1, talks to it and deletes it, must pass unchanged against the shared fixture. Any new tests for block reading, writing or the drive service should then build on the same fixture. I'll also check that the other include lines in this file, such as `runtime/command_line.h` and `app/system_assembly.h`, are still needed here or only by the header.